Watch tests build their admin client by hand. They read the simulator kubeconfig, assemble a kubeconfig object and call connect_cluster with a 300-second read time-out. Other test helpers repeat the same steps with their own copy. This duplicated setup drifts easily. The wanted outcome is one shared way to get a simulator admin client that still lets watch tests keep their long read time-out.

Right now this file has its own read_json_file. Its admin_client parses sim().kubeconfig() and builds a kubeconfig::SingleContextKubeconfig with hard-coded "sim" and "sim-user" names. It then runs connect_cluster with a 300-second read time-out, HTTP/2 allowed, and an environment lookup that always returns nullopt. Another helper header has an almost identical admin_client_of, but it takes the default time-out. The watch tests can't reuse that helper because a watch stays silent for minutes, and the client's read time-out is what the watch pool uses.

I'll make the shared testing helper admin_client_of take the simulator, an env lookup and a read time-out, with a default of 15 seconds. The other header can then just re-export it. Here, admin_client becomes a one-line call with fixed_env({}) and seconds(300). That lets me drop the local JSON reader and the kubeconfig/model.hpp include. The error message changes from serialize_compact to describe. Watch tests should still pass without spurious read time-outs during quiet periods, which is what proves the 300 seconds actually reaches the client.